When a shape is read in tolerant mode with a frame limit, broken frames past that limit are not counted as bad. The bad-frame count then depends on the limit and under-reports damage in the file. Frames past the limit should still be dropped, but those that would fail should be counted, without paying to decode them.

Today `read_shape` treats `frame_limit` as if the header simply counted no more frames. Everything past the limit is skipped completely, so `bad_frames` only covers the frames that are kept. A caller that lowers the limit to save work therefore gets a smaller bad count for the same file. That makes the tolerant report look cleaner than the data really is. I want the count to reflect the file's frames regardless of how many are kept.

Decoding the extra frames and throwing the result away would defeat the point of the limit. Instead, for frames past the limit I check only their headers: whether the frame's data can be located and whether its dimensions are valid. I count the ones that fail and decode nothing. One consequence is that a frame whose header is sound but whose body would fail is not counted there. I state this in the doc comment with "from their headers alone".

The comment only promises this counting in tolerant mode. I still need to check that strict mode does not start throwing for frames it never keeps.

Tests should pin down three things. First, a bad header past the limit raises `bad_frames` while the number of kept frames stays at the limit. Second, with the default limit of 0xFFFF the result is unchanged. Third, callers that compare `bad_frames` get a second look.